The table of command cases in the interpreter tests is named in lower camel case (`commandCases`), unlike the other file-scope constants such as `OpenVideo` and `VideoPath`, which start with a capital. The table should follow the same naming so the test file reads consistently.

The file defines a constant vector of `CommandCase` entries at file scope. It is called `commandCases`, while nearby constants like `OpenVideo` and `VideoPath` use an initial capital. The only other use I need to update is the `INSTANTIATE_TEST_SUITE_P` call for the `CommandTable` suite, which passes the table to `::testing::ValuesIn`. I rename the table to `CommandCases` and update that reference. I do not change the lowercase function `openVideoWithoutAlias`, because it is a function and not a constant.

The rename is purely cosmetic. Each case's test name comes from `info.param.name`, not from the variable name, so the generated test names and the cases themselves stay the same. Nothing new needs a test. The check is that the file compiles, which shows no stale reference to the old name is left, and that the same parameterized tests still run. Other files could refer to the table, but since it is a file-scope test constant that is unlikely. I will do a quick search to confirm.